The code that compares layer properties and builds the property cache does not match the project's formatter settings. Running the formatter over this file rewrites several statements, so unrelated edits pick up noisy layout changes, and any formatting check fails. I want this file, and the other files touched in the same pass, laid out exactly as the formatter produces them, so it becomes a no-op here. Nothing about how property rows, counts or cache entries are computed may change. This is a layout-only cleanup.

Three places in this file differ from what the formatter wants. In `collectRows`, the Angle and Scale rows pass a ternary that is wrapped by hand. The true branch sits on the first line, and the `:` branch is aligned under it on a second line. The ScrollX and ScrollY rows do the same with an `||` expression whose second operand hangs under the first. In `buildPropertyCache`, a brace-less `if (artboard)` has `walkFrontToBack(artboard, [&](...) {` on the same line. That leaves the lambda body indented as if it belonged directly to the function.

The cause is a mismatch between how this code was wrapped and the formatter's configuration. The formatter prefers to keep a long argument whole on one continuation line after the first argument, not break inside a ternary or boolean expression. It also moves the statement of a multi-line brace-less `if` onto its own indented line. The other files in the same pass show the same configuration at work. Switch `case` labels move to the `switch` level, empty loop bodies collapse to `{}`, short functions join onto one line, and lambdas and initializer lists reflow to the wider width. So the fix is to accept the formatter's output as it stands, not to tweak lines by hand.

I could also add braces around the `if (artboard)` body, or hoist the lambda into a named variable, to make the control flow more obvious. I won't. That goes beyond what the formatter produces, and the next formatter run would have to agree with it. Keeping the change to pure formatter output keeps it reviewable as "no semantic change." A structural cleanup can come separately if anyone wants it.

The one spot I need to read carefully is that brace-less `if`. Before and after, the only statement it guards is the single `walkFrontToBack(...)` call, which ends at `});`. The `cache.rowCount +=` line that adds the identical, unmatched-destination and unmatched-source counts still runs whether or not `artboard` is set. The `return cache;` after it is also unconditional. The new indentation actually makes this clearer. Inside the lambda, the early `return` for an unmatched `d`, the `parentsPaired` computation and the split between `identicalLayers` and `entries` keep their tokens unchanged. In `collectRows`, each `rows.add` call keeps the same property id and the same expression, including the short-circuit order of `differs(...) || isScrollableBehavior(...)`.

Nothing else has to change alongside this file beyond the other files the formatter touches in the same pass. No headers, signatures or call sites move. I will make sure I run the formatter with the project's own configuration file, not a local default. Otherwise the `case` indentation and column width won't match what the rest of the pass produced.

For verification, the existing tests for property-row collection and cache building should still pass, since no token changes except whitespace. A whitespace-insensitive comparison of the file before and after should come out empty. The check worth pinning down is that the formatter run in check-only mode reports no further changes for this file and the others in the pass. That is the actual goal, and it guards against drift coming back.